The tone stage filters each stereo channel one sample at a time, so the recursive biquads run twice per sample and the work is not vectorised. The aim is to run both channels' shelf, band-limit and high-pass filters side by side in one register, with the same audio output as now. Reset and bypass must still behave as before: bypass leaves the filter state untouched, and reset clears it. The engine tests that inspect tone-stage filter state must keep checking the same per-channel values.

Today ToneStage keeps bandLimitState, shelfState and highPassState as [maxChannels][2]. Each channel's two state words are contiguous, and channel(c) copies them into a per-channel struct for the block. To process two channels in one Double2, the same state index of neighbouring channels has to sit side by side. So I am flipping the layout to [2][maxChannels] and loading a frame from state[k] + first. Splitting each channel's pair by hand at every load would work too, but it needs shuffles that the new layout avoids entirely. I am making biquad::process and TransformerStep generic over the sample type so that one body serves both a single double and a Double2. The coefficients stay scalar and are shared across lanes.

The flipped index order means every reference to these arrays changes meaning, including reset() and the engine tests. In the bypass test, the value read as shelfState[1][0] (channel 1, state 0) becomes shelfState[0][1]. The high-pass check after re-preparation changes the same way, from [0][1] to [1][0], so it still names channel 0, state 1. The tests should keep pinning the same facts as before. Bypass must leave the channel-1 shelf state bit-identical. An unchanged preparation must zero channel 0's second high-pass state alongside the flux, coupling and meter. Other code that indexes these arrays still needs a check.